The world-drawing and sky-box tests check exact GL call sequences: fixed call counts, slices taken at hard-coded offsets, and bindings matched by position. Any harmless reordering in the renderer breaks them, for example setting white before or after a bind, even when the geometry on screen is the same. They also never prove the claim they make, that the floor and sky come out white even when the HUD's red is still in force from the frame before. I want these tests to check what gets drawn, meaning each face's texture, normal, colour and corners, and to check the white-over-red rule directly.

Today the WorldDraw and SkyBox tests read the recorder as a flat list of calls. PanelsThenFloorThenFlush counts "Begin" calls. It collects the BindTexture arguments, then compares rec.Seq(0, 13) and the last 14 calls against hand-written call lists. The sky test asserts exactly 1 + 6 * 12 calls and compares Seq(0, 13). It then compares Seq(50, 11) with Seq(62, 11) and picks one Normal3f out at index 51. These checks depend on the order of state calls inside each face. The floor's expected list puts Color3f after BindTexture and before Begin, while the panels put it after Begin. That detail has nothing to do with what is drawn, yet either test breaks if the order changes. Offsets like 50 and 62 also give no hint of what they stand for.

The terrain generator tests already have a better tool. They fold the recorded calls into faces, one per triangle or quad. Each face records the texture bound, the normal, the mode, and every vertex as {s, t, x, y, z}. I'll move that helper, Faces, and its Select companion into the shared recorder header so these tests can use it too. It also has to track Color3f, because the colour is part of what I want to assert. I'll add a color field that defaults to white and give Face a defaulted operator==. Then a whole face can be compared in one expression, and existing terrain assertions that never set a colour still compare equal when the colour really is white. The generator test drops its local copy and picks up Face, N3 and Vtx from the test namespace.

One subtlety is that Faces records the colour current when a face's first vertex arrives. The tracked colour starts as {0, 0, 0}, not white. So a test that pushes a fake {"Color3f", {1, 0, 0}} onto the recorder before drawing shows that the code under test really sets white. Without that, a missing Color3f would show up as black, and the red makes the failure mode the real one: the HUD's red leaking into the world. I'll add that push in the panels-and-floor test, in the negative-count part of the terrain-mode test, and in the sky test.

The rewritten assertions work on faces. There are three faces for two panels plus the floor; the third box lies beyond boxCount and must not appear. Face 0 is compared whole with texture 104 and its texture extents. Face 1's texture is 108. Face 2 is the floor, texture 106, normal {0, 0, 1}, spanning -200..200 with texture s from 0 to 400, and the last call is still Flush. A negative count leaves exactly one face, coloured white. For the sky there are six faces. Face 0 is compared whole. Each face is checked for the texture list {11, 12, 13, 14, 15, 1} and for white, and every corner sits 90 from the point (5, -7, 2) on each axis. Faces 4 and 5 share a normal and vertices, with normal {0, 0, -1}, as the old Seq(50)/Seq(62) check intended.

Vertices are now floats, so the distance check compares against 90.f rather than 90.0. The values are exact integers, so there is no rounding concern. The texture stays a double, which matches the textures array I build before the loop.

Beyond this, the recorder header needs <array>, and the test file needs using test::Face. Other test files are changing around their includes and header comments at the same time. That looks like unrelated tidying, and nothing in these tests depends on it.